A version check on the server interface costs a live call every time: each GetVersion asks the server, and VersionAtLeast may also ask for the build number. When the server hangs, a single status tick's IdentifyBest waits out several call deadlines in a row. Version tests should cost no call after the first answer, so that a hung server costs one deadline per tick and not three. Once the server is lost, version checks should still fail.

Today ZKServer::GetVersion forwards straight to server_->GetVersion on every call. VersionAtLeast calls it, and when the asked major and minor equal the server's, for servers at 2.7 or later (major 3 and up, or major 2 with minor of 7 or more) it also calls server_->GetBuildNumber. IdentifyBest runs several of these tests, so a hung server stalls a status tick for about three call deadlines. A server does not change its version while it lives, and after a restart the program makes a new ZKServer. So I can ask once at construction and keep the answers.

I'll cache major/minor packed into one atomic uint32, plus the build in a second atomic, each with its own "known" flag. Other threads call these methods, and all of them would store the same values, so a race where two threads store at once does no harm. The flag is stored with release and read with acquire. A failed ask is not cached, so the next use asks again. Each getter checks IsLost first, so a lost server still fails every version check. The constructor fetches the build number too when the server has one. I pull the 2.7 rule into HasBuildNumber and use it in both places. Tests that call SetVersion on the fake in the middle of a test no longer see the new version, so they have to reconnect with a fresh ZKServer and drop devices opened through the old one first. That means holding the ZKServer in a unique_ptr. A test should pin down that repeated version tests make no further server calls, and that a failed first ask is tried again.